The image display headers and sources do not follow one formatting style. Pointers and references sit against the type (`CImageCell*`, `QPainter&`). Include blocks are unsorted, trailing comments use uneven spacing, and short `if` bodies share the line with their condition. This differs from how the rest of the code base is meant to look, so any file touched by the formatter produces noisy whitespace churn mixed with real edits. I want these files brought into line with the project's formatter style, with no change in behaviour, so later reviews show only substantive changes.

In the grid header, every pointer and reference declarator binds to the type. That covers the deleted copy constructor and assignment, `GetAt`, `GetSelectedAt`, `IsSelected`, `IndexOf`, `AppendCell`, `SetArea`, `SetLayout`, `HitTest`, the `Draw` family, the style getters and setters, and the two `std::vector<CImageCell*>` members. The private `DrawCell` declaration is wrapped so that `float& zoom` starts the continuation line. None of this is wrong for the compiler. It just does not match the style the formatter produces, so running the formatter on the file would rewrite most of these lines at once.

The cause is simply that these files follow a different style from the one the formatter produces. The sibling files show the same pattern. In the grid source and the cell header and source, pointers and references bind to the type, `}  // namespace` has two spaces, trailing comments are column-aligned with extra spaces, and one-line `if (...) return;` bodies are used. The includes are also out of order: `ImageCell.h` comes after the geometry headers, and `Dib.h` comes before `FloatGeometry.h`.

I could fix only the declarations that are most visibly off, or change the formatter settings to accept the existing style. Changing the settings would leave the rest of the project inconsistent. Hand-fixing a few lines would not make the formatter report clean. So I apply the formatter's style across the whole group of display files at once: right-bound `*` and `&`, one space before trailing comments, `} // namespace`, sorted includes after the file's own header, and `if` bodies on their own line. Doing the files together keeps the churn in one place rather than spread over later functional changes.

Some points need care even though the change is whitespace-only. The `DrawCell` declaration gets rewrapped: under the column limit, `float &zoom` now fits on the first line and the continuation begins at `float &rowSpacing`. The parameter list and order must stay the same. Include reordering is the one step that could affect compilation. If a header quietly depended on something pulled in by an earlier include, moving `ImageCell.h` ahead of the geometry headers, or `Dib.h` after `FloatGeometry.h`, would expose that. Each header probably includes what it needs, but I still need to confirm that by building. Realigned comments must keep their text exactly, such as the `alignRight`/`alignBottom` notes and the `FitToRect`/`ActualSize` fit-mode notes.

Nothing else in the program has to change. No signatures, defaults or behaviour move, and callers are unaffected. The lines I can only leave as they are, such as long comment lines in the header that the formatter does not reflow, stay untouched. Other files in the same directory that have the same style problems would be handled in the same pass.

For verification, the code must still compile cleanly in every configuration. The formatter in check mode should report no further changes for these files. The existing tests for grid layout, hit testing, drawing and cell overlay text should pass unchanged, since the token stream is identical apart from include order. A useful safeguard is a formatting check in the build or review step, so these files stay consistent and the style does not drift back.